A 32-bit bitmap that keeps its alpha in the fourth byte is decoded in full when it is opened, instead of being read from its file as plain 24- and 32-bit bitmaps are. The program's own intermediate file for a transparent picture is exactly this kind, so large transparent pictures use far more memory than they need to. Such bitmaps should be read from the file with their transparency intact. A bitmap whose alpha is all zero or all full should count as opaque. The error messages should also be in Italian, like the rest of the program, and should say when a file is empty or a bitmap is damaged.

Today `LoadFile` keeps a bitmap in its file only when it is uncompressed, 24 or 32 bits, and has no `alphaMask`. Any bitmap with an alpha mask falls through to the decode-now path. The comment gives the reason: deciding whether the alpha means anything requires looking at every pixel. `BmpFileRows::readRows` converts rows with `convertBmpRow` and never reports alpha. So a 300-by-200 transparent picture saved as our intermediate file stays in the file only if it is saved without alpha, which loses the transparency.

The fix is to widen the streaming condition to one well-known layout. That layout is 32 bits, alpha mask `0xff000000`, and colour masks `0xff0000`, `0xff00` and `0xff` in that order. It is what our writer and most others produce, and it puts alpha in byte 3 of each pixel. I add a `byteAlpha` predicate for it. Any other masked layout still goes through the decoder, so I avoid generalising the streaming reader to arbitrary bitfields.

The per-pixel look that the old comment mentions still has to happen, and I do it once at load time in `someTransparency`. It reads the pixel data in chunks bounded by `kChunkBytes`, ORs and ANDs every fourth byte, and reports transparency only when some alpha is non-zero and not all are `0xff`. All-zero alpha means the writer left the channel empty, and all-full means opaque. In both cases the picture is treated as opaque, with no alpha reported, like a bitmap without an alpha mask. The scan costs one sequential read of the file, but it needs far less memory than decoding, and it runs after `fits` and `checkPictureSize` have validated the extent and dimensions. The result goes into a new `alpha` field on `BmpFile`, which is constructed before `fd.release()` so the existing descriptor ordering holds.

When `alpha` is set, `readRows` patches each converted row. It takes the colour bits that `convertBmpRow` produced, puts the source byte back as the top byte, and premultiplies with `forms::pixels::premultiply`. Callers of rows and of `Picture()` then see premultiplied ARGB. `BmpFileRows` also answers `hasAlpha()` from the file, using the `RowSource` query. In `Picture()` I reinterpret the filled buffer as `Format_ARGB32_Premultiplied` when the rows carry alpha. `NewPicture` probably hands out a 32-bit opaque format, and without this step the transparency would be silently dropped. Both formats use 32-bit pixels, so reinterpreting the buffer is sound.

Alongside this, the messages thrown in this file become Italian, matching the other codec and output-file messages. An empty file gets its own "File vuoto" text rather than the generic invalid picture. A layout that fails to parse is routed through `nameDamaged`, so an invalid-picture error from it surfaces as a damaged BMP. Pixel data that overruns the file now throws `throwDamaged(ImageFormat::Bmp)` instead of the generic invalid-picture error. The message wording is shared with other files, so I need to keep the strings identical where `nameDamaged` compares descriptions.

A test should build a premultiplied picture with varying alpha and save it as the intermediate bitmap. It should then check that the loaded image streams from its file rather than holding a decoded picture, that its rows come back premultiplied and equal to the source, and that `Picture()` has the premultiplied ARGB format. It should also check that the same bitmap filled with full alpha, and one with all-zero alpha, load as opaque with no alpha reported.